Text in Devanagari, Bengali, Tamil, Khmer and Sinhala does not come out as HarfBuzz shapes it. Conjuncts, subscripts and letters joined through a virama (or a virama plus a zero-width joiner) should be treated as one shape with the letters before them. Measured one unit at a time, as composition, the caret and the selection measure, the pen should stand at each cluster exactly where HarfBuzz puts it in the same face and size. Drawing should match HarfBuzz's glyphs pixel for pixel. Line breaking should never leave a virama at the end of a line.

The font tests build a fake document whose font table holds only the default face and Liberation Serif. The existing cluster test checks that marks and joiners measure and draw as the characters they show. Nothing checks scripts where a virama links the next letter into one shape. In those scripts the glyphs HarfBuzz picks for a conjunct depend on the whole sequence. If the engine splits the text before the linked letter, which is probably what it does now, the halves are shaped apart and the result is wrong. The widths sum to something else, and the drawing shows a visible virama and a full letter instead of the ligature or subscript.

The fix has to make a letter that a virama links (past any joiners, within its own script) part of the same cluster. That decision has to hold everywhere a cluster is asked about: measuring, breaking and drawing runs. It belongs in the shared cluster header, backed by a GDI-side conjunct predicate. The shaper probably also needs each run's script taken per character, so that common characters do not split a conjunct's run. Composition needs its own test: a very long word of Khmer and Devanagari conjuncts, forced to break at many widths, must never end a line on U+17D2 or U+094D. Small capitals also need a check, because a letter typed after a conjunct must take the same size it would in a whole recomposition.

For this file, I don't want hand-written expected widths. The truth here is HarfBuzz itself. A shared test-support helper shapes the text with the Noto face at 24 pixels to the em, using FreeType's mono hinting for advances and rendering. It records each cluster's start unit and x, rounding each cluster's advances to whole pixels, since a screen draws whole pixels. It also paints the glyphs on white. The test then holds the engine to that reference. I add the five Noto faces to the font table after Liberation Serif, so row r uses font 3 + r. Size 18 gives 24 pixels to the em. The file path is built from the face name with spaces removed, which needs std::remove and therefore the algorithm header.

The test sets the line's ascent to 40 to match the reference's baseline. It calls BeginLineAt and accumulates MeasureCharWidth one unit at a time into a running pen. At every cluster start HarfBuzz reports, the running total must equal HarfBuzz's x, and the final total must equal its width. It then begins the line again, feeds the same units for drawing and flushes the run. Finally it compares the port's 400 by 60 pixels, masked to 24 bits, against the reference picture.

The rows are chosen to cover distinct cases. Devanagari has a reph-forming ra, ksha and a pre-base i matra. Bengali has stacked conjuncts. Tamil mostly shows a visible pulli but forms ksha. Khmer subscripts are cases where a caret may stand between the parts, yet they still measure as one shape. Sinhala uses a virama plus ZWJ (U+200D) before ra, so joiners must not end the link. Spaces separate words within some rows, so clusters must also restart cleanly across them.

Each row runs under SCOPED_TRACE with its face name, and each per-cluster failure names its unit, so a broken script is easy to find. Because only whole-pixel positions and one-bit pixels are compared, any mismatch means real divergence from HarfBuzz rather than antialiasing noise.